The vCard and CSV writers each carry their own hand-written UTF-16 to UTF-8 conversion, with the same bit arithmetic and the same lone-surrogate handling in two places. I'd like both writers to rely on Qt's UTF-8 encoding for everything outside ASCII. Their output must stay byte for byte the same: the same escapes, CR LF written as \n, a lone surrogate written as U+FFFD, and vCard folds at 75 octets that never split a character. There is also no test that pins the exact bytes a vCard property value becomes, so I want one.

Today `LineWriter::escaped` copies runs of plain ASCII, then handles one UTF-16 unit at a time. It escapes backslash, comma and semicolon. It writes a CR LF pair as \n, drops a lone CR, and writes \n for LF. Every non-ASCII unit is encoded by hand into two, three or four bytes, and a lone surrogate becomes the three bytes of U+FFFD. `CsvWriter::encode` repeats the same encoding branches. Qt's encoder already does this work, so the duplicated code only adds places for mistakes.

In both writers I will keep the ASCII handling where it is, because escapes, line breaks and quotes are all ASCII and need per-character decisions. Any stretch of units at or above 0x80 contains none of those characters, so I can pass the whole stretch to a `QStringEncoder` held as a member and written straight into the already-reserved room with `appendToBuffer`. The room stays large enough: three bytes per unit covers a replacement character for a lone surrogate and four bytes for a pair of two units. The encoder must be stateless. Otherwise a high surrogate at the end of one stretch would be held back and joined to whatever the next stretch brings, when it should become U+FFFD at once. In the CSV writer the stretch starts at 0xA0 instead, so that C1 controls still reach `isUnwrittenControl`. I still need to check that this function really covers 0x80 to 0x9F. If it does not, such a unit would go out as a single raw byte.

The test should pin down the escapes and each line-break case, including a CR LF at the very end. It should cover two-, three- and four-byte characters, and lone surrogates at the start, in the middle, right before an escaped semicolon, and at the end. It should also cover a surrogate pair sitting next to escaped commas. For folding, 80 ASCII characters after "NOTE:" should break after 70 of them. With 69 x's followed by é's, the two-byte character that would straddle octet 75 must move whole to the continuation line.